When the ID card library faults during a read (for example, a bad memory access inside the vendor DLL), the whole service goes down, not just that request. A library that throws is already answered with 0103 "读取身份证异常". A fault should be answered the same way, the service should stay up, and the next read should succeed.

Today the get-pid path calls the library in several helper steps: SetPhotoOptions, FindAndSelectCard, then ReadPhoto with a local std::vector. A C++ exception from the library already reaches the 0103 answer, but a hardware fault such as an access violation or a divide by zero is not an exception and ends the process. I plan to run every library call inside a platform-level fault guard, RunGuardingFaults, which takes a plain function pointer and a context. It reports whether the work completed and still lets C++ exceptions through. A fault abandons the frames that called into the library without unwinding them, so nothing on those frames may own resources. That is why the vector and the split helpers give way to one CardReading struct of fixed arrays and integers, filled by ReadIntoBuffers. Building the strings happens only after the guard returns.

In the test, the existing raises case gets a second variant where the fake holder faults (readfaults=1). Both variants must answer 0103 and play only the read tone, and a clean reading right after must return 0000. That last step shows the guard and the library stay usable. The platform test under Wine should cover unmapped memory, divide by zero and a throw, each run twice.